The JSON reader rejects some numbers whose values fit perfectly well. Zero with a large exponent ("0e309", "-0E999", "0.000e400") and literals whose integer part runs past about 308 digits but are scaled back down ("1" followed by 400 zeros, then "e-300") come back as "number out of range". These should read as the floats they denote, with the sign of zero kept. Errors later in the same document must stay exactly where they are today. Separately, "-0" should read as the integer zero, since it has no fraction or exponent; "-0.0" and "-0e0" remain the float -0.0.

Today number_value special-cases "-0" and returns Value(-0.0) before trying to read it as an integer. That breaks the rule the rest of the function follows: a literal with no '.', 'e' or 'E' is an integer. If I drop the special case, the negative branch reads "-0" with std::from_chars into an int64_t and gets 0. Value holds zero as the non-negative integer, so "-0" then compares equal to Value(std::uint64_t{0}), and "[0,-0]" equals an array of two Value(0). Anything with a fraction or exponent still goes down the float path, so "-0.0", "-0e0" and "-0E+1" stay -0.0 with the sign bit set.

The out-of-range problem has two layers. In number_value, is_tiny decides whether a literal that does not fit binary64 becomes zero or is refused. Its comment assumes such literals always have a non-zero digit, and it returns leading + exponent < 0. For "0e400" there is no non-zero digit, so leading stays 0, the exponent is positive, and the literal counts as huge. A literal with no non-zero digit is zero whatever its exponent, so I make is_tiny return true when it found none. The comment needs the same correction. I also need to confirm that the exponent accumulation in is_tiny copes with exponents like "0E+99999999999999999999" and "0.0e-99999999999" without overflow, since those are in the cases I want to accept.

The second layer is the reader. RapidJSON refuses some of these literals as too big before our code ever sees the text: the zero-with-big-exponent cases, and integer parts of more than 308 digits. The easy answer is to treat that refusal as final, but those values fit, and number_value already handles long literals correctly. What I want is probably this: when the parse stops with RapidJSON's number-too-big error, take the literal's text at that offset, hand it to number_value, and continue past it when a value comes back. When no value comes back, keep reporting "number out of range" at the same place as before. This keeps one source of truth for number semantics and doesn't replace the parser.

The hard part is that resuming must leave every later diagnostic unchanged. Line and column counting has to carry across the reread. That includes newlines ("expected value at line 2 column 2") and multibyte characters: in the case with "é" before "0E999 0", the error lands at column 13, so columns count characters, not bytes. Trailing-character detection after the document, strings that only look like such literals ("\"0e999\\" as a value, "0e400" as a key), a lone surrogate, EOF inside a string, a missing ':' in an object, and an embedded NUL byte all have to report what they would without the earlier literal. A real overflow later in the array, either "1e400" or "1" followed by 400 zeros, must still be reported at its own column, 9.

Signs matter throughout. "-0E999" and "-0e400" must come back as -0.0, not 0.0. So the tests check signbit next to equality, because -0.0 == 0.0. Object sorting must still apply to documents that needed a reread, as the mixed document with keys "b" and "a" shows.

For tests, number_value gets a case that "-0" is integer zero, plus a loop over zero-with-any-exponent literals. The reader gets three sets of cases. The first covers the same fitting literals on their own, including the long-digit ones that should come back as 1e100, -1.0 and 1e90. The second embeds them in a document next to normal and refused literals. The third is a table of error messages with exact line and column after such a literal. The old MinusZeroIsAFloat test becomes MinusZeroIsTheIntegerZero.